When standard output fails partway through a line (a full disk, say), `print_tagged` writes its line with `fprintf` to stdout, ignores the result and reports success. A torn half-line can be left behind in the redirected file, and the failure goes unnoticed. Each line written to stdout should either go out whole or, on a regular file, leave nothing behind, and a failed write should be reported as an error that says it could not write to standard output.

`print_tagged` formats into a dynstr with `vup_ui_format_ap` and then calls `fprintf(f, "%s\n", ...)`. It never checks whether that write worked, so a failing stdout looks like success. Because stdio buffers the output, a short write can also split the line at some arbitrary byte. The descriptor layer now offers `vup_io_write_record`. It writes a record with one write and, on a regular file, takes back any partial bytes through `vup_io_take_back`. I want stdout lines to go through that. Before the direct write I must `fflush(stdout)`, so that anything stdio still holds reaches the descriptor first and the order is kept. If the flush fails, I report `errno`, falling back to `EIO` when errno is zero. The record error names the file descriptor, so I rewrap it as "Cannot write to standard output" using `vup_libc_error_code`. I leave a `no_memory` error as it is, since that is not an I/O failure.

I only reroute the path where `f == stdout`. Other streams, probably stderr, keep using `fprintf`, because their behaviour is not what this is about. I considered checking `ferror` after `fprintf`, but that would still leave a torn line behind. A test should fill a size-limited regular file and check two things: the file ends on a whole line, and the call returns an error with the standard-output message. On a pipe, only the error can be checked, because partial bytes cannot be taken back there.